The source files don't match what our formatter produces. Short switch cases are spread over several lines, and trailing comments sit in the wrong column. Anyone running the formatter gets unrelated whitespace churn in their changes. The code should be brought into line with the formatter's output so that reformatting changes nothing.

In plain_markup, the XmlToken::Text case spans three lines, with the append on its own line and then the break. The formatter's settings probably allow short case labels on a single line, so it wants `case XmlToken::Text: out += t.text; break;`. In WorksheetScan::enter_cells, two consecutive lines carry trailing comments: the at_end_ early return and the grow_piece return. The formatter aligns those comments to a common column, so the first comment needs padding. None of this changes behaviour. The Text case still appends the raw token text, and enter_cells still returns Next::stop or calls grow_piece exactly as it does now.

I'm doing this as a mechanical formatter pass across the tree rather than hand-editing a few spots. That way the sibling files are covered too, including include order, the put_cell cases, and the long test lines. No test needs to change. The check is that running the formatter again leaves everything untouched and the existing tests still pass.